Today each voice pass writes every voice's layer-output modulation sources (118-124) on every sample, even when nothing reads them until a later pass does. That is wasted work in the hot render loop. Writing them less often would cut the cost. They must still be current at a host block's end and on a voice's last sample, and wherever a route or retrigger reads them.

Today the voice pass refreshes sources 118 to 124 for every listed voice each sample, unlike envelope sources, which are published every sample only when a route or retrigger reads them. The only reader inside a run of samples is the next voice pass, and only when an active route or a layer's retrigger reads one of those sources. So I add a control-block flag, layerOutRead, that mirrors envSourcesRead. I add layerOutDeferred, which the render loop sets while its run allows deferral. While deferred, a pass writes these sources for voices other than lastVoice only just before a 16-sample cadence, and it sets layerOutStale when it leaves them old.

Two exits have to catch up. At the end of its run the loop calls writeLayerOutSources, which writes every listed voice from its first note's records. The list rebuild calls writeLeavingLayerOutSources for the voices it drops, so those keep their last sample's values. I share one LayerOutWriter so that the stored sums match getLayerVoiceOutput exactly, and a layer that is off gives 0. The test renders blocks of 37, 5, 64 and 13 samples after a 5-sample offset, so the voices' 16-sample steps sit off the engine's. It then checks 118, 119 and 120 for each voice after every block, and 118 and 119 again after the voices release and leave the list.